When nfdump files are read for accounting, IPv6 flows are dropped and only counted, so their traffic never reaches the accounting. The accounting should get them as well: every flow of both families, in file order, with each IPv6 flow's full 128-bit source and destination addresses kept beside it. The IPv6 count should stay, so a note can still be given where IPv6 flows are left out.

Today nf_decode_flows fills a plain Flow array with IPv4 flows only. Each IPv6 record just bumps ipv6_flows in NfCounts and is skipped. A Flow's src_addr and dst_addr are 32-bit, so it cannot carry an IPv6 address, and that is why those flows were never handed on. The recdump path already returns whole records, IPv6 included, so only the flows path needs to change. I'll have the decoder write into two arrays that share an index, both with room for cap entries. Flow k goes into the first, and for an IPv6 flow its two addresses go into the second at k. Each Flow then gets a family tag, and the IPv6 ones have their 32-bit addresses zeroed. Keeping the addresses in a side array keeps Flow small for the common IPv4 case. I'll keep counting ipv6_flows, because callers that leave IPv6 out still need to say how many they dropped.

Both decoders have to change. The V3 put should build the Flow, then patch in the IPv6 addresses (two little-endian u64 each, high half first). The layout-1 put should turn the 16 address bytes into a 128-bit value. The reader's batching has to pass the pair of arrays through, so its template probably becomes a lambda-driven next_batch. Callers, such as the flow input's IPv6 note, need a look.

The test should check file order across both families. It should check that IPv6 entries carry zeroed src_addr with the right 128-bit pair. Since IPv6 flows now take slots, the batch sizes should come out as 3, 3, 3, 3, 2. The counts should be unchanged.